The Windows version of the program draws card captions only in printable ASCII. Names with other letters cannot be drawn in their proper glyphs, even though the Qt build, the command-line renderer and the server can now do this. The Windows window should draw such captions with real fonts as well.

Right now wWinMain builds the clock, event pump, prompt and DiskFiles, gives them to Form1 through Services, and sets scan_ahead. Nothing hands Form1 a font source, so the Picture it drives keeps a null fonts pointer. Per the comment on that field, a host without fonts must keep its captions to printable ASCII. The Qt main is getting one FontShelf built from FontFolder, set through form->fonts after construction, and the Windows entry should do the same. A separate font setup just for Win32 would only drift apart from Qt.

I'll make the shelf a local in wWinMain, declared before the form, so it lives longer than everything that draws. Putting it in Services is possible, but Qt sets the member directly, and matching that keeps both hosts the same. I need to check that Form1 actually has a fonts member and passes it on to its Picture. I also need to check whether the Win32 window shows missing_glyphs to the user, or whether boxes just appear with no note. A test should confirm that a non-ASCII caption draws through the shelf and that unsupported code points are recorded once each.